The code that hands long arrays to the int-counted BLAS-style kernels in pieces exists as three separate private copies: one for real matrices, one for complex matrices, and one for the interleaved/split complex array conversions. They do not agree on what the offset passed to the caller means. In the complex-matrix copy it is already doubled into a position in doubles; in the others it is an element index. That is easy to misuse when code is copied between files. I want one shared piece-splitting routine with a single meaning used everywhere, with results unchanged.

Right now each of the three source files defines its own anonymous-namespace `InChunks`. The real-matrix one loops `off` from 0 in steps of `INT_MAX` and passes `min(INT_MAX, n - off)` as the count. The array-utilities one advances by the count it just handed out. The complex-matrix one loops the same way but passes `2 * off` to the callback, so its callers add that value straight to `m_array` as a double offset. All three share a name and have almost the same signature, yet the first argument means two different things. Someone moving a lambda from `QORMtxArrayUtilities` (where callers write `Z + 2 * k0`) into the complex matrix file would double the offset twice and only notice past `INT_MAX` entries, where no ordinary test reaches.

I'll put a single `qormtx_detail::ForIntPieces` in a small shared header and have every file bring it in with a using-declaration. The callback receives an element index and a positive int count. I'm settling on element index, not the complex file's doubled offset, because two of the three copies already work that way, and because scaling belongs where the stride is known. The real matrix uses one double per value, and the interleaved complex layout uses two. Giving the helper a "doubles per element" parameter would be the other option the complex file suggests. But the `SetReIm` and `GetReIm` callers mix element offsets for split arrays with doubled ones for `Z` inside one callback, so a fixed scale would not fit them.

In the real-matrix file `Copy`, `Swap`, `Assign`, `Multiply` and the contiguous branch of `Add` switch over with no change in arithmetic. The strided branch of `Add`, which passes `B.m_numRows` directly, stays as it is. In the complex-matrix file every call site now writes `2 * k` itself. Because `Reset(const QORMtxComplexMatrix&)` and `Assign(const QORMtxComplexMatrix&)` both copy all entries with `Zcopy`, I'll give them one small `CopyEntries` helper rather than repeat the lambda. `Assign(double, double)` keeps its stride-0 source `z`. `Multiply` keeps its choice between `zdscal` and `zscal` per piece. The `<climits>` includes go away where they only served the old helper. Whether `<algorithm>` is still needed in each file needs a look, since other code may use it.

Edge cases follow from the loop shape. With n = 0 the callback must never run, because a zero count would still be a kernel call. With n exactly `INT_MAX` there must be a single piece. The last piece of a non-multiple must get the remainder, not `INT_MAX`. Any cast to int must happen only after clamping. The offset sum must not wrap for sizes near the top of `size_t`, so advancing by the handed-out count is the safer form.

A test should drive the shared helper directly and collect the (offset, count) pairs. It should check that n = 0 produces no calls, that the pieces are contiguous from 0 and cover exactly n, and that each count is between 1 and `INT_MAX`. On small matrices, complex `Reset`, `Assign` (both forms) and `Multiply` (with zero and nonzero imaginary factor) should give the same values as before, which confirms the `2 * k` placement.